The per-thread free list that every node allocation reads (FreeHead, FreeCount, Drained) is slow to reach when the code runs as a loaded plug-in. Under LeakSanitizer, the exit scan also crashes the run after the plug-in is unloaded. Node creation should be fast, and sanitizer runs should finish cleanly.

Today FreeHead, FreeCount and Drained are plain thread_local variables. Inside a shared object opened at run time they land in a dynamic TLS block, so each read goes through a call to resolve the address. Every node made reads them, which puts that cost on the allocation path. The dynamic block is also freed when the plug-in is unloaded. LeakSanitizer's scan at exit then reads the stale record of that block and crashes. Forcing the initial-exec TLS model on the three slots places them in the static TLS block, reserved when the plug-in is opened. That fixes both problems at once. I prefer this to reworking the free list into a heap-held per-thread structure, which would keep the indirection.

I wrap the attribute in a local macro and undefine it right after so it cannot leak further. Static TLS space is limited, but these three slots are small. Whether loading still succeeds when opened late by dlopen needs a check. The test to pin down is that a LeakSanitizer run loading and unloading the plug-in exits cleanly.